When the target is a regular file that cannot be renamed over, such as a bind-mounted file, the library writes the new text straight over the old bytes. If the writer is killed or the machine crashes partway, the file can hold the start of the new text followed by the tail of the old one, and every later read returns that broken mix. An interrupted in-place write should instead leave something that the next open, store or plain read sees as either the complete old text or the complete new one.

Today `overwrite_in_place` lives in this file's anonymous namespace. It opens the held inode with `open_for_writing` using O_RDWR, reserves the length with `posix_fallocate`, then runs `write_all`, `ftruncate` and `fsync`. The fallocate step keeps a full disk from touching the file, but nothing covers the gap between the first byte written and the truncation. If a write is stopped after `write_all` and before `ftruncate`, the file holds the new text laid over the old, with the old tail still hanging past it. `replace_regular` falls back to this path when the rename fails with EBUSY on a held file, so any bind-mounted target is exposed.

The fix is a journal. Before overwriting, the writer puts the new text in a file beside the target, named with the reserved marker and the word "journal". That is seven letters, so `RESERVED_WORD_MAX` has to grow from six to seven, or the name checks will not accept it as ours. Readers settle a leftover journal before returning text: they finish the write where they may, or else hand back the journal's text. A journal that was itself cut short must count as nothing, so the old text stands. I want the journaled writer and the settling reader in their own unit, not tangled into this file. It then needs several helpers that are private here, so I move them into `jsontree::detail` and declare them in the shared header: `write_all`, `open_for_writing`, `remove_if_abandoned` and `take_owner_and_mode`. `overwrite_in_place` itself leaves this file, and `replace_regular` now passes the whole `HeldInode` rather than just its status, probably because the journaled version needs the held descriptor and its lock too.

`take_owner_and_mode` gets a `kept` mask for the permission bits it copies. `replace_regular` passes 07777, so the temporary copy is treated as before. The journal probably wants a narrower set of bits than the file it stands in for, and a mask lets the one routine serve both cases without a second copy of the fchown fallback logic. I also pull the directory fsync with its EINVAL tolerance out into `sync_directory`. The journal's creation and removal have to reach the disk on the same terms as a rename, and the rule about file systems that cannot sync a directory should live in one place.

The awkward cases come from who settles the journal. A reader who may not write the file cannot finish the write, so it returns the new text and leaves both the file and the journal as they are. A journal owned by another user is not trusted, and the file's own text is returned. If the file was edited after the journal was written, the edit wins. Settling should happen under the file's lock, taken by the reader unless the caller already holds it, which is why `json_file_open` passes whether it waited for a lock.

Both `read_file` and `json_file_open` switch from `read_text` to `read_settled`. Other readers may need the same switch and still need a look. `remove_if_abandoned` keeps its meaning of removing only what no live writer locks, and stray cleanup stays in this file.

A test should interrupt a real in-place write over a bind mount. Denying `ftruncate` through seccomp stops it exactly where a kill before the truncation would, leaving the mixed bytes and a journal. From there it should rebuild each state: killed before truncation, killed before the overwrite, a journal missing its last byte, a file edited since, a reader without write access, and a journal of another user. For each, it should check the text returned by a read-only open, a locked open and the plain library reader, what the file holds afterwards, and whether the journal is left. It should skip cleanly where mounting or seccomp is not permitted.